In the attachment list, the file cells do not leave room for the file button: the file name probably runs under it, or is clipped or elided in the wrong place. The file column should lay out its cell text beside the button so every name stays readable.

Today `AttachmentListView` sets `attachments_` as the row model and gives each column its width from `kAttachmentColumnWidths`. Column 2 is probably the file column, and it is painted and edited by the table's default delegate. That delegate knows nothing about the file button, so the cell text is laid out across the full cell.

The button's width, `kFileButtonWidth`, is already a named constant, and so is `kListLeft`. I can give a delegate the difference between them and set it only on column 2 with `setItemDelegateForColumn`. Other columns keep their current drawing. I make the delegate a member constructed with `this` as parent, so its lifetime matches the view. I declare it after `attachments_`, so initialisation follows declaration order.

The user can drag the column border, so the offset has to hold at any column width. A test should check that file text starts past the reserved width in column 2 and that the other columns are unaffected. I still need to look at how `EditorTable` installs its own editors, to make sure a column delegate does not clash with them.